Mounting a region file can kill the whole process if another program shrinks the file while it is mounted. Chunks stored with a compression the tool cannot decode make a read-write mount fail, even though they could simply be left alone. Chunks that share sectors, lie inside the header, or run past their own sectors are not caught, so a save can overwrite a neighbouring chunk. Uncompressed NBT files come back gzip-compressed after a save. I want the mount to survive a shrinking file, keep undecodable chunks' bytes untouched, refuse read-write when a save would corrupt the layout, and keep an NBT file's compression.

Today `load_region` opens the file, maps it whole with `mmap`, and runs `region::inspect_chunk` against the mapping for each of the chunks. Each accepted `region_chunk` keeps a `data` pointer into that mapping. If another program truncates the file, touching those pages later brings the process down instead of producing a read error. `inspect_chunk` also rejects any compression byte other than gzip or zlib as unsupported. In read-write mode that counts as damage and ends the mount. It checks only that the length field fits the capacity, so a chunk whose length plus the four-byte field spills past its sectors passes as ok. Nothing compares chunks against each other or against the header.

My plan is to stop mapping the file. I keep the fd in `region_fd` and read only the header into `region_header`. A short header read gets the same "too small" message as a short file. For each chunk I split inspection into `region::locate_chunk`, which works from the header alone, and `region::judge_head`, which looks at the few head bytes I read with `read_at`. `judge_head` is told how many bytes actually arrived, so a file that changed under us yields bad_size rather than reading past the buffer. A failed read is reported with its errno and counts as damage. Chunk bytes are then read on demand, so `region_chunk` records `present` and `compression` instead of a pointer. On the save side, `note_state` now reads the whole file when saving elsewhere, and returns an errno or EIO on a short read rather than silently dropping chunks.

An unknown compression stops being a rejection. The chunk is kept and marked `hidden` when `undecodable_reason` gives a reason. It stays out of the root, and its sector hold and bytes survive a save. That is no damage, so it only prints a note. The new overrun state is different: reading such a chunk works, but rewriting around it would copy bytes over the next chunk. So `accept_chunk` prints the message and accepts it only when `settings.read_only` is set.

Overlaps can't be judged chunk by chunk, so I add a pass after loading. `layout_is_sound` gathers the present chunks' locations and asks `region::find_clashes` about them. It uses the file's sector count from `region::sectors_for`, prints each `clash_message`, and a non-empty result blocks read-write with the existing "Cannot continue in read-write mode" text. I keep this a separate loop rather than folding it into `accept_chunk`, because it needs every chunk's location at once.

The `load_fd` closer goes away. `release_mount` now closes `region_fd` unless it is also `save_fd`, and `region_path` is set from `save_target`. For NBT files I also fix the sniffing. A first byte of 0x1f means gzip, method 8 in the low nibble means zlib, and anything else means uncompressed NBT, whose root tag is 9 or 10. Those stay `compression_none`, which means `loaded_compression` has to become an int.

Tests should cover these cases. Truncating the file after mount must give read errors, not a crash. A short header must be reported as too small. An overrun chunk must mount read-only and be refused read-write. Two chunks sharing sectors, or one inside the header, must produce a clash message and refuse read-write. A chunk with an unknown compression byte must be hidden from the tree and its bytes unchanged after a save. An uncompressed NBT file must round-trip uncompressed.